On the fragment statistics page, the combo boxes for picking a series and a work interval seem to accept typed text. A stray keypress there can change the selection or leave text that matches no entry. These lists should only be chosen from. Typing letters into them should leave the current choice as it is, and the arrow keys should still move through the entries.

The fragment statistics page, TFragmentStatisticsPage, has two combo boxes: ComboBox2 for the series and ComboBox1 for the interval. As I read it, they probably behave like editable or keyboard-searchable boxes, so typing "B" or "I2" moves the selection or puts free text in. The statistics then get computed for something the user never deliberately picked. The fix probably belongs on the page itself: make the boxes non-editable and stop them reacting to printable keys, while leaving navigation keys alone. I'm not checking each character against the entries, because the aim is that they are never typed into at all. I still need to look at how the page builds these boxes and whether other pages share that code.

The test builds a window with two series, A and B, and two named fragments, I1 and I2, then shows the page. It sets both boxes to index 0 and types "B" and "I2". The indices must still be 0. Key_Down on the series box must move it to 1, which shows the box still takes keyboard navigation.